When the window restores the drop section's open or closed state at startup, the section also writes that state back to the settings, even though the user changed nothing. Only a real open or close by the user should be remembered. Restoring should just show the section as it was left, so that startup does not touch the settings.

Today `RestoreOpenState` reads `kOpenKey` (default false) and passes it to `SetOpen`. `SetOpen` checks the toggle, sets the arrow, shows or hides the section, fixes the parent's height, and then always calls `Settings().setValue(kOpenKey, open)`. So a plain restore writes the key, and when no key exists yet it stores false. There is also a re-entrancy problem. `setChecked` emits `toggled()` when the state changes, and the existing comment suggests that signal comes back into `SetOpen`. The nested call then does the whole layout and save before the outer call finishes the same work.

I'll split the method. A private `ShowOpen` changes only what the user sees, and `SetOpen` calls it and then saves. `RestoreOpenState` calls `ShowOpen` directly. A separate "don't save" flag on `SetOpen` would be messier than a second method. Inside `ShowOpen` I'll block the toggle's signals with a `QSignalBlocker` around `setChecked`, so the toggle no longer loops back. A user click probably still reaches `SetOpen` through `toggled()`. There, `setChecked` finds the state already set, the layout updates and the value is saved. The header needs comments saying which of the two methods remembers the state.

A test should check three things. A restore with no stored key creates no key. A restore leaves a stored value unchanged. Calling `SetOpen` stores the new value and updates the arrow, the visibility and the parent height.